The transfer options object reaches back into the transfer gateway, the download pool, the network gateway and the string table. It also serves as a process-wide singleton through transferOptions(). So a plain settings holder depends on the whole transfer machinery and can't be used or tested on its own. The options should only hold and store values. Moving the door to a new port and refusing a new temp directory while downloads exist should stay the job of the transfer gateway, which owns its options. Users of the "port" and "temp" commands should see no change in behaviour.

Right now TransferOptions::setTemp checks transferGateway().dlPool().size() and prints the PendingDownloads string itself. setPort validates the range, returns early for the current port, and calls transferGateway().moveDoor with kPortListenMs. It then stores the port in doorPort_, in coreOptions' "doorPort" int option and in setOwnPort, and tells the NetworkGateway through portChanged(). The file also defines the transferOptions() singleton, so the gateway reads its own settings back through a global. That cycle is the problem. I want TransferGateway to hold an options_ member and expose options(). The cross-cutting steps move into TransferGateway::setTemp and TransferGateway::setPort: the range check, the unchanged-port shortcut, the door move, which keeps the proxy in force, and the network notification. kPortListenMs and the StringTable include move with them. TransferOptions::setPort becomes a plain void store that still writes the store and the own port. TransferOptions::setTemp keeps only the same-path check and directory creation.

Every caller of transferOptions() has to switch to transferGateway().options(). That includes cmdPort, which should call transfers.setPort, the pmAllow lambda in the gateway constructor, which now captures this, and the load/save/listen paths. The header comments should say that the gateway does the refusing. Tests switch to options() too. A test should pin down that "temp" with a download in the pool prints the PendingDownloads text and posts no TempDirChanged message. The refusal must still happen before the directory is created or anything is posted.